Reading a large call history against a large contact list is slow. Every distinct caller number that has not been asked before is compared with every contact's number in turn, so the cost grows with calls times contacts. The contact lookup should become fast enough for big backups. It must give exactly the same answers as today: the same definition of a match, the same minimum-piece rules, and the earliest contact in list order when several match. Repeated numbers should cost almost nothing, and empty contact lists should still return nothing.

Today PRContactPhoneIndex keeps a vector of normalised number and contact pairs. find checks a per-mode map keyed on the raw phone string, but only for minimumPiece 1 and kPieceWithData. On a miss it calls search, which normalises the asked number and runs phoneNumbersMatch against every contact until one matches. Each new number is therefore a linear scan with a substring search per contact. The answer is a shared PRContactNodePtr, which is copied out on every hit.

The matching rule is the key. The shorter of the two numbers is cut to its middle piece, which starts at length/4 and runs for length/2 + length/4 characters, clipped to the end. A match means that piece is non-empty, at least minimumPiece long, and found inside the longer number. When the lengths are equal, the asked number counts as the shorter one. Since this is substring containment, a plain hash on the whole number cannot stand in for it. I can still index by pieces if I split the contacts by length relative to the asked number.

For contacts at least as long as the asked number, the piece comes from the asked number, and its size depends only on the asked length. So per asked length I build a table of every substring of that size from those contacts. Each substring keeps the index of the first contact containing it, and one lookup of the asked middle piece gives the earliest match. For strictly shorter contacts, the piece comes from the contact, so I group contacts by their length and store each one's middle piece. I then roll a polynomial hash over the asked number at each group's piece size, stopping once the group length reaches the asked length. Taking the minimum index over both halves keeps the first-in-list result. The tables compare the actual piece text after the hash, so collisions cannot produce false matches. The string_views point into the entries' text, which never changes after construction. Building a substring table for a length asked only once or twice would cost more than scanning, so each length is searched linearly for its first kSearchesBeforeTable asks before its table is built. The linear path reimplements the same rule inline. Since I am taking the comparison out of phoneNumbersMatch, I fold case on both the stored and asked text, and I still need to confirm this matches phoneNumbersMatch's own comparison exactly.

Repeated asks go through a small answer cache, still keyed on the raw phone string as before. Strings of up to 24 bytes are held zero-padded inside an open-addressed slot array, so a repeat costs one probe. Longer strings, such as e-mail addresses, go to an unordered_map. A miss is cached as kNone, just as a null answer was cached before.

Edge cases: a number of length 1 has an empty middle piece and never matches. Lengths whose piece size is zero get no shorter-contact table. minimumPiece values other than 1 and kPieceWithData skip the cache but still use the tables, and the piece-size checks mirror the linear rule on both paths. The index now returns const PRContactNode* instead of a shared pointer. That needs a non-inline destructor, because the tables and caches are held through unique_ptr, and new mutable members in the header. Every caller of find needs a look. The call history reader only dereferences the result, so it should be fine.

Tests should compare the new find with a plain phoneNumbersMatch scan over random and crafted numbers, both before and after a length crosses the search threshold. They should also pin down that the earliest contact wins when several match, and cover differing case, numbers longer than 24 bytes, single-character numbers, other minimumPiece values, and an empty contact list.